Two things go wrong in dialogs today. A dialog that names a bitmap, such as a search icon, shows nothing when the file is not at the named place. That happens often when the data folder has no copy but the installed program ships one. The program's own copy should be used as a fallback. Also, while a dialog is open, the hot keys of the screen underneath still fire. Only the keys the dialog binds should act until it closes. After that the screen's keys should work again, and the dialog's closing keys should apply as before.

Right now `Dialog::addBitmap` loads the pixmap only when `QFile::exists(file)` holds, so a missing file leaves an empty label. I want a fallback that runs only when the named file is absent. It uses the Ui's bitmap folder when one is set and the name is not empty, and looks up just the file name there via `QFileInfo(file).fileName()` joined with `QDir(own).filePath`. Stripping the directory matters because dialogs may name a full data-folder path that does not exist. A bare name like "lupa.bmp" also has to work. An unknown name still yields a null pixmap, and with no folder set nothing changes. The Ui needs a place to hold this folder. Main probably sets it from the share/mxdev/bitmaps folder beside the installed binary.

`Dialog::run` applies `openKeys_`, reports the dialog as opened, execs, reports it as closed and applies `closeKeys_`. Nothing stops the screen's hot keys from acting during `exec()`. I'll have HotKeys open a layer for this dialog before `openKeys_` are applied, so those bindings belong to the dialog's layer. I'll close the layer after `dialogClosed`. Closing goes through a small local struct whose destructor calls leave, so the layer is dropped even if something inside throws, and also on the path where the driver is ending and `exec()` is skipped. `closeKeys_` are applied after the layer is gone, so they reach the screen beneath, which matches what they did before. HotKeys needs enter/leave that handle this, and I still have to check how it handles nested dialogs.

Tests should cover the bitmap fallback four ways: a missing path with no folder gives a null pixmap, the same path with a folder loads 32 pixels wide, a bare name loads, and an unknown name stays null. A hot-key test should also confirm that a screen key is inert while a dialog is open and works again after it closes.